Every setting on EditorState sits in one flat bag today: zoom, grid, scroll and mouse position next to the current tool, brush size, colour and wrap flag. The document's picture is also reached through a global image slot rather than through the document the state owns. This makes it hard to see which fields belong to the view, which to the tools, and which to the document. Group the state by concern, reach the picture from s.document, and keep the benchmarks building and measuring the same things once that is done.

Right now this benchmark sets up its editor by writing straight onto EditorState. It sets s.zoom, s.base_width, s.base_height, s.zoom_before_command and s.grid_width and s.grid_height for the view. It sets s.current_tool, s.brush_tool, s.brush_size, s.brush_alpha, s.brush_color and s.wrap_within_tiles for painting. It gets the document's pixels with bitmap_from_handle(image_handle(DocumentImage)), which ties it to one global image slot and not to s.document. The state is being split into a view part and a tools part, and the document will hand out its own picture. Any code that names the old flat fields or the global handle stops compiling.

The move here is mechanical. Zoom, base size, grid size and mouse coordinates go under s.view. Tool, brush and wrap settings go under s.tools. The picture comes from s.document.picture_or_null(). I could keep forwarding aliases on EditorState so benchmarks need no edits, but that keeps the flat bag alive and hides which part owns what. Renaming at each call site is clearer. The same edit has to land in the other benchmarks that share this setup: the memory one, the tile-mode one, and the piled-dab one. Places there that pass DocumentImage to image_output or history.begin should probably use s.document.image() and s.document.record(). s.document.tiles already exists in the tile-mode file and stays as it is.

As the name says, picture_or_null can give back null. prepare goes on to dereference doc straight away, as the old code did. That matches the old behaviour, which assumes document_recreate has made a picture. The wrap check at the end already guards with doc && before reading row 600, so a missing picture ends the loop and leaves wrapped_in at zero.

Nothing about what gets measured should change. The stroke runs once with wrap_within_tiles at 0 and once at 1. The check that at least one pixel at x 800 up to but not including 804 on row 600 differs from 90 must still pass after the wrapped strokes. The same goes for the tile-mode group count and the zoom-step checks in the other files. Rerunning the benchmarks, with the SkipWithError paths never firing, is the test that fields still reach the same places.